The command-line tools run background work with near-identical copies of the same wait-for-worker loop in three places: the session, the parameter run and the USB handheld scan. Each copy handles Ctrl-C, worker start failure and leftover progress slightly differently. I want one shared behaviour so interrupts and progress stay consistent.

Today `Session::runWorker`, `runToEnd` and `searchUsbHandhelds` each build their own `ProgressQueue` and `Worker`. Each polls `queue.next(100)`, breaks when the interrupt flag is set or a close event arrives, then calls `worker.stop()`. The first two also drain `takeAll()` into their progress output. The USB scan drains nothing and ignores updates. All three return false when `worker.start` fails, and that value means "not interrupted" in two callers and "failed" in the third. A single bool cannot carry three outcomes, so I'll give the shared helper in this header a three-way result: done, interrupted or never started. It takes a nullable `std::atomic<bool>*` and an optional progress callback, which an empty `std::function` covers.

Each caller then maps the result itself. The session and `runToEnd` check for interrupted. The USB scan checks for done, so a failed start still returns false. `runToEnd`'s lambda now receives a `ProgressUpdate` and no longer filters close events. The helper must skip close events during the final drain and must not call an empty callback. Tests should pin three things: an interrupt yields interrupted and still delivers queued updates, a start failure yields not-started, and a null flag runs to completion.